Some tests click a tray or menu item and then wait for the result with a fixed number of loop flushes. When that item's work runs on a worker thread and only later reaches the loop, the tests are flaky under load. I want those waits to be reliable and to fail plainly when the result never arrives.

Right now the tests wait with loops such as `for (int i = 0; i < 200 && !platform().view("bm--7"); ++i) platform().flush();` and then assert afterwards. A flush only drains what is already queued on the loop. When a menu click starts a task on a worker thread, that task hands its result to the loop on its own schedule, so 200 flushes can finish before anything is posted. How many flushes it takes depends on thread scheduling, not on the code under test. I'll give the `AppTest` fixture a `flush_until` helper that takes a predicate. It flushes, checks the predicate, and sleeps a millisecond between tries. It stops at a deadline so a broken test fails instead of hanging. I'm choosing a wall-clock deadline over a bigger count because no count is a real bound here. The 60 seconds is only a failure guard, never a wait a passing test should reach.

The helper returns a bool so callers can use it directly in ASSERT_TRUE or EXPECT_TRUE, which replaces the loop followed by a separate check. Both the tray-link test and `TheUsersOwnNavigationCancelsTheWaitingRetry` should switch to it. The predicate runs on the test thread after each flush, so it must only read state the loop has settled. The headers for chrono, functional and thread come in with it.